The literal-matching logic in the written-queue scanner, which compares short literals eight bytes at a time instead of calling memcmp per literal, is defined inline inside scan_written_queue. Other scanners probably need the same fast matching. It should live in one shared place so every parser behaves the same and stays easy to maintain.

Today scan_written_queue defines two lambdas. same_word memcpy's two 8-byte chunks into uint64_t values and compares them. take checks that enough bytes remain after at, uses memcmp for literals under 8 bytes, and otherwise compares whole words, with the final word overlapping the previous one. On a match it advances at by the literal's size. The comment says this beats a memcmp call per literal. The trouble is that this logic is private to the function. Any other scanner that wants the same speed would have to copy it, and the copies could drift apart.

I will move it into a free take_literal(text, at, literal) and keep take as a thin lambda that forwards to it, so the rest of the function stays untouched. I still need to check that take_literal keeps the exact semantics: the remaining-size check before any read, the memcmp path for sizes under 8, the overlapping last word, and advancing at only on success. Tests should cover literals of sizes 7, 8, 9 and 16, input shorter than the literal, and a mismatch only in the overlapping tail.